Today every frame of every page, including an iframe from an unrelated origin, gets window.external with the navigation's request text. Any frame can also post straight to the relay's message handlers with a small, guessable request number, so a foreign frame can start a login or send data as if it were the portal. The bridge and the request text should reach only frames of origins the relay trusts. The relay should ignore messages that do not come from the page it currently has open, and a hostile embedded frame must have no effect.

At document start the user script now defines ocsFnInit, ocsFnSendData and ocsFnSession in every frame. It embeds the init text and an unsigned serial, and posts "[serial,text]". ParseBridgeCall accepts any whole number from 0 to 2^32-1 as the first element. Two things follow. A cross-origin iframe gets the functions and the request text. Also, window.webkit.messageHandlers is reachable from any frame, so even without the functions a frame can post a serial it guessed. The origin check alone therefore can't be enough, because the view has to be able to tell who sent a message.

My plan has two parts. First, the script reads self.origin and returns at once unless that origin is in a trusted list, so other frames get neither the functions, the init text nor anything to post with. Second, the serial becomes a per-navigation token string. ParseBridgeCall then accepts two strings, and the view compares the token it gets against the current one. How tokens are generated still needs a look, since they must not be guessable. The trusted origins have to be in the form the browser serialises them, because sandboxed or opaque frames report "null". Top-level OCS_initUI calls also need an origin gate. That script should rely only on window.location.origin, since the page can replace built-ins but cannot redefine location's properties.

CWebPage gains Trust, and Navigate and SetBridgeScript take the token. The IVeltranePage interface and the view's checks change to match. A test should load a portal page that embeds a frame from another origin. That frame should see no window.external and post tokens such as 0, "" and "1" to every handler. The test checks that nothing it sends is acted on and that the portal's OCS_initUI ran once.